Several iCalendar test files each define their own copies of the same small helpers: parsing a date-time string into a civil time, formatting a civil time, and flattening a component tree into lines. The copies have drifted, in name and in output precision. The tests should share one definition so they stay consistent.

This test file defines its own At, which parses an iCalendar date-time through ParseIcalDateTime and returns the civil time, and its own Format, which prints year, month, day, hour and minute. The series tests, the zone tests and the recurrence tests carry near-identical copies. The recurrence tests call the same parser Parse. The zone tests' Format also prints seconds. U8 and Flatten are duplicated in other files as well. I want one shared test-support header that all of them include.

In this file the work is to include that header and delete the local At and Format. Describe and the rest of the file should then resolve to the shared versions. The shared Format presumably keeps the minute-precision form. That means the zone tests must change their expected strings to drop the seconds, for example "20241103T0130", and compare only 13 characters of the UTC text. The recurrence tests rename Parse to At. A wrong format in the header would show up at once, because the existing expectations in every file that calls Format would fail.